The reader models fill each bank with pieces that say where their bytes come from: a file offset for copied bytes, or a fill value for a run. A piece does not record which chunk of the CPR file it came from. That makes it hard to tell a user which record is behind a given region of a bank, for example when models disagree. Each piece that comes from the file should carry the index of its source chunk. Runs should carry no chunk.

At the moment ReaderModel::Place takes a bank, a position inside the bank, an already computed file offset and a length. Its two callers each work out the offset themselves from chunk.offset plus CPR_CHUNK_HEADER_SIZE, and the split loop also adds how far into the chunk it has got. Once that sum is done the chunk is gone, so Place cannot stamp a piece with its record. Run has no chunk at all. BankPiece has just grown a chunk field that defaults to -1, documented as the record the bytes belong to, and now something has to fill it.

I could add a separate chunk-index parameter next to the offset. It is simpler to pass the CprChunkFacts itself along with how many bytes into its payload the piece starts. Place then computes the file offset in one place, as chunk.offset + CPR_CHUNK_HEADER_SIZE + skip, and takes chunk.index from the same object. That removes the duplicated header arithmetic from the callers. The loop passes `done` as the skip, and the one-bank path passes 0. Run puts -1 in the new field explicitly, which matches the default and keeps runs from looking as if they belong to a chunk. The skip is unsigned 64-bit, and I cast it to int64 when adding it to the offset. Offsets near the top of the range are not a real concern for chunk sizes.

Any other subclasses or declarations of Place need the new signature, and the header declaration must change to match. A test should check that a chunk split across banks gives pieces with the same chunk index and offsets that step by the bytes already placed. It should also check that run pieces report -1.